Today the console cannot be scraped by a monitoring system. Such a scraper can only send its token as "Authorization: Bearer TOKEN". htpoll should serve line-health metrics at /metrics and accept a bearer token there. It should also offer a watch-a-trace mode that serves only that read-only health page, so a live trace can be monitored without opening the controller's port.

Right now Request holds the method, target, Host, Origin and the X-Console-Token header, plus content type, body and peer. TokenGiven looks at X-Console-Token first and then falls back to a "token" field from the query. A Prometheus-style scraper sends neither. It sends an Authorization header. So I add an authorization string to Request, the server fills it from the parsed message, and TokenGiven reads a bearer token from it when X-Console-Token is empty. The query field stays the last fallback. For /metrics, the 401 text should tell the caller to send the Authorization header instead of pointing them at ?token=.

Access also needs to reach the line health that /metrics reports. A const LineHealth pointer does that, forward-declared so this header doesn't pull in line_health.h. A healthOnly flag tells the handler that in --watch mode the read-only health page is all it serves. The pointer may be null when nothing is being watched, and the handler has to cope with that. Tests should cover: a bearer token accepted in place of X-Console-Token, a wrong bearer token rejected, and the /metrics 401 wording.